A message can reach the sync delegate more than once today. The same message may arrive live on the socket, come back in a channel reload and show up again in a history page or a later pull, and each time the delegate is handed it as if it were new. Apps end up showing duplicates or deduplicating on their own, and they cannot tell whether a batch is live traffic, a reload or history. I want every message handed to the delegate once per session, each batch marked with where it came from, and the memory cleared on logout.

Right now this file hands messages to the delegate in two places. The anonymous-namespace deliverMessages takes the response as const, checks that "messages" is an array whose elements are all objects, and calls messagesReceived on the locked syncDelegate with a copied vector. The history fetch uses it. channelPullCompletion repeats the same check inline instead of calling it. The socket handler in the sync manager calls messagesReceived directly for "cm". None of these paths knows what the others have already delivered, so a live message and the pull or reload that follows both reach the delegate.

The cause is that there is no single point of delivery that remembers what went out. I'll add one shared delivery object with a deliver entry point that takes the batch and an origin, and route every path through it. Delivering straight from each call site and comparing IDs there would scatter the bookkeeping across the socket handler, reloads, history and pulls, and the bookkeeping has to be reset in one place anyway. deliverMessages becomes the only path in this file. It takes the response as non-const and passes the array by reference through get_ref, so nothing is copied and the delivery object can drop messages it has already seen. It also gains an origin parameter. channelPullCompletion drops its inline copy, calls deliverMessages, and takes an origin so each caller states what it is pulling.

At the call sites, syncMessages passes reload and the history fetch passes history. The socket's "cm" goes through as live. Whoever drives channel pulls from the sync manager must now supply an origin. That is probably backlog for the session's first chain, though that side still needs a check. The origin type has to be visible from the messaging manager's header, so that header includes the SDK's sync-delegate header.

Some behaviour has to stay the same. When "messages" is missing, is not an array, or holds any non-object, nothing is delivered. The "m" key is still recorded after delivery, and the completion is still called. If every message in a batch was already seen, the delegate probably should not be called with an empty batch, and I need to confirm the delivery object handles that. Logout has to reset the delivery memory, otherwise the next user would lose messages. The benchmark also pulls the same messages on every round, so it needs to reset too.

Tests should pin down that a message delivered live and then returned by a reload reaches the delegate once. A batch with some new and some known messages should deliver only the new ones. History and reload batches should carry their own origins. After a reset, the same messages count as new again. A malformed "messages" should still deliver nothing while still recording "m".